The callback table lookup exists twice: once as a private member of the print visitor and once as a free helper in the printing entry point. Both copies do the same search and raise the same errors. Keep one shared lookup so the behaviour cannot drift between the two places.

Today PrintVisitor::lookup walks table_ up to count_ and returns the callback whose id matches. It raises ERROR_INVALID_PARAMETER when the table is null and ERROR_INVALID_FUNCTION when no entry matches. The start-printing code has lookupCallback, which does exactly the same thing but takes the table and count as arguments. If one copy is fixed or changed, the other can quietly diverge.

I'll turn the visitor's definition into a free function, findCallback, that takes the table and count as parameters, and declare it in the visitor's header with a short comment stating the error codes. The member lookup stays as an inline wrapper that forwards table_ and count_, so its callers inside the visitor don't change. Next, I'll delete lookupCallback and point the EDF_BEGIN lookup in EDFStartPrinting at findCallback, which probably means that file needs the visitor header included. Tests should confirm three things: a null table raises 87, an unknown id raises 1, and when two entries share an id the first one is returned.